When settings are pulled from the cloud document, any setting that is present and not null counts as held, even if this version cannot read it. That includes a value of the wrong type, an unknown name or a number out of range. The sanitizer then swaps in a default, and that default is treated as the cloud's choice, so it overwrites this computer's good value. A setting the cloud copy holds in an unreadable form should count as one the copy lacks. This computer's value should then stay, and it should later mend the cloud copy.

Today `pullCloudSettings` makes two separate passes over the document's settings. `heldSettings` walks the paths from `settingsFields(VcamControlSettings::defaults())`. It counts a path as held when the member exists and is not null, with "source.cameraId" counted even when null. Then `SettingsSanitizer::sanitizeJSONObject` builds the settings and quietly falls back to defaults for anything it cannot read. The two passes do not always agree on what was actually read. A string where a boolean belongs, an unknown enum name, or a tone of 5 clamped to 1 lands in `fields` as held. The merge then takes the fallback or clamped value as the cloud's and drops this computer's value.

The cause is that "held" is decided on presence, apart from reading. I could patch `heldSettings` with type and range checks, but that copies every rule the sanitizer already has, and the two would drift. It is better for the sanitizer to report, while it reads, which paths it took as they stand. In the sanitizer I turn its readers into ones that return nothing on failure, and I note a path only when its value was read unchanged. A clamped number counts as not read as it stands. `pullCloudSettings` then takes both the settings and that set from one call. The empty-set check stays as the test for "no readable settings", so a document whose every setting is unreadable is also left alone with the existing error log. `updatedAt` is still copied from the document onto the resulting settings.

Edge cases: the null camera meaning "no camera" must still count as held. The old code special-cased it, so I need to look at how the sanitizer's reader handles a null `source.cameraId` and make sure it notes it. Grouped paths whose group is missing or not an object come out as unread, which matches the old skip. A number that sits exactly on a bound is unchanged by the clamp and stays held. Other callers of `sanitizeJSONObject` probably want to keep their behaviour, so that entry point should remain or be rebuilt on the new one. `heldSettings` goes away, and the `<set>` include may no longer be needed here.

Tests should pin down these cases for a pulled document. A wrong-typed boolean, an unknown enum string and an out-of-range number are each absent from `fields`, and the local value wins in the merge. Well-formed values and on-bound numbers stay present. A null camera is present. A document with only unreadable settings yields no settings and is left as it is.